Every device's history still carries support for converting an old per-device ".history" file into the ring on first open. That migration has served its purpose, and the ring should no longer look for or read such a file. In addition, ring and cursor operations report notes and failures as newline-joined strings, where an empty string means success. That is easy to misread and forces callers to split text back into lines. Reporting should keep the same messages and log prefixes, but callers should be able to tell success from failure and read each note directly.

Today DeviceHistory builds its HistoryRing with two paths: the ring file and a legacy ".history" file. When the ring is missing, the ring's OpenExisting falls back to CreateFromLegacy, which reads the newest intact legacy entries. Notes come back as a single std::string with '\n' after each line. Say walks that string, finding each newline and writing one prefixed line per note. Write treats a non-empty failure string as an error and passes it to failure_.Failed together with ring_.Path().

I am dropping the legacy path from the constructor, so a missing ring is simply created empty. Notes become a list of lines, and failures become an optional value whose Text() gives the message. I prefer this to keeping strings with a helper, because the type now says whether something failed. Say loops over the lines, adds the prefix to each, and flushes only if there was at least one line. I keep a single-string overload so existing one-line callers, such as the result of failure_.Failed, still work. That overload ignores an empty string, just as the old parser printed nothing for empty input.

The same switch has to reach MqttPublisher's use of AckedCursor Read and Write, the ring's Open and Append, and the tests that constructed the ring with a dummy legacy path or compared results with "". Tests should check that Append and cursor Write report no failure on success. They should also keep covering the torn cursor write, which must still read back the value written before it, and a cursor without a ring id, which is still read and then written over. A ring opened with no file present should start empty.